Sales rung up at the counter console are not stamped with the moment they are recorded. The time, shift and folio type on each sale seem to come from when the cashier logged in, so a sale made minutes later, or after noon when the morning shift has ended, gets the wrong hour, the wrong shift and the wrong folio type. Each sale should carry the real time of its recording, with the shift and folio type that follow from it, and a fresh login should start from the server's time again. Separately, no caption on the login window may be cut off, whether the password-change part is open or closed.

The sale code probably takes its clock from the session, most likely the time-of-day field such as datHoraActual. That field is set from the server's time at login. frmprincipalQTAStudio has a Timer1 that ought to keep it moving, but either the timer is not started when the console opens, or its tick does not advance the value the sale reads. Either way, HoraCobro stays at the login instant. TurnoCobro and the folio Tipo chosen from ConfigFoliType follow from that hour, so a morning login keeps selling on the morning shift after noon.

I do not want to fix this by asking the server for the time on every sale. The neighbouring test already caps login and console load at a handful of round trips, and a query per sale goes against that spirit. The plan is to keep the server's time as the anchor taken at login and add the local time elapsed since then. The console's Timer1 should run at 1000 ms from the moment the console opens. Before a sale stamps HoraCobro, the session clock has to be brought up to date with that elapsed time, so the stamp does not depend on a timer tick having arrived.

For the test I fix the server's "now" at each login with db::Connection::pinServerNow and drive the elapsed time with a fake clock that I move forward between sales. The expected stamps are the login time plus the accumulated seconds, for example 16:25:56 plus 150 seconds giving 16:28:26. I seed ConfigFoliType with type 2 for the morning and type 3 for the afternoon, so Tipo shows which shift rule was applied. A receipt recorder keeps printing out of the way. Each sale is a click on a service button, an amount typed into txtefec, and a click on SSCommand8.

The edge case that matters most is the noon boundary. From an 11:58:00 login, a sale at 11:59:30 must be shift 0 with type 2, and one at 12:00:01 must be shift 1 with type 3. The afternoon case checks that two sales in a row both advance and both keep shift 1. FechaCobro must stay 2025-03-11 throughout. Closing the session through opcCerrarSesion and logging in again must take a fresh anchor from the newly pinned server time and not carry over the earlier clock. That is why the test runs both cases in one sequence, clearing OtrosIngresos and the leftover login windows between them.

Whatever drives the clock should probably read from a source that tests can replace, so the console code cannot quietly go back to a wall-clock call. I still need to check whether other windows that stamp times read the same session field. If they do, they gain the same behaviour, and their tests may need the fake clock too.

The login layout complaint is separate but small. frmkey should show every caption in full as it first appears. It should still do so after btncambiar is pressed and the password-change part opens, since that changes which widgets are visible and how much room each label gets. The test checks both states against the shared layout helper and may lead to widening or rewrapping some labels on that form.